Today the Python front end only accepts explicit low and high thresholds, so users must pick numbers by hand. MATLAB-style callers expect to leave one or both as None and have them found in the image, optionally read as quantiles, with the share of non-edges and the low-to-high ratio adjustable, and with a mask limiting which pixels count. The call should also report the thresholds it actually used. For images too large for one call, processed in chunks, users need a way to get exactly the thresholds the whole image would give.

Right now `canny` takes `thresholdLow` and `thresholdHigh` as plain doubles, casts them to float into `CannyParameters`, and hands a const `CallOptions` from `callOptions` to `detectEdges`. Image checking and the `ImageView` setup sit inline in `canny`. `reportDict` gives path, backend, workers and passes run, but nothing about thresholds. `gatewayReference` passes fixed numbers to `InMemoryHost::call` and returns only the result bytes. None of this can express thresholds the call finds itself, and the core, which now probably resolves a threshold rule and honours a mask, has no way to be reached from Python.

I want the thresholds to become `std::optional<double>`, bound with `.none()`, and turned into a `quarlen::ThresholdRule` that records which were given, whether they are quantiles, and the percent-not-edges and threshold-ratio shares. A low threshold without a high one makes no sense, since a None low is a share of the high one, so I reject that with a value error that names the Python argument. `CannyParameters` still gets the numbers, with 0 standing in for None, but the rule in `options.thresholds` is what decides, so `options` can no longer be const. `reportDict` gains a `thresholds` pair taken from `report.thresholds`, so callers see what was used.

The mask arrives as a 2-D uint8 CPU ndarray with `noconvert`, defaulting to None. I check that its rows and columns match the image and build a `MaskView` from its data and real strides, so non-contiguous slices work without a copy. To share image checking between entry points, I move it into an `imageView` helper. The check that the result array matches the image stays in `canny`.

Chunked images are the hard part. Thresholds found per chunk do not combine, because quantiles are not additive. Counts of strengths are: summing the counts of the chunks gives the counts of the whole image exactly. So one binding returns, for an image and optional mask, every sum of squares seen, in increasing order, along with its count, as two NumPy arrays. It runs with the GIL released, and the vectors move to the heap and are owned by capsules so the arrays outlive the call. A second binding takes summed squares and counts plus the threshold rule and returns the resolved low and high. It checks that both arrays have the same length and that each value is a real sum of squares using `squareSums().contains`, and it skips zero counts before adding to a `StrengthCounts`. I let `resolveThresholds` do the work so this path and a direct call follow one rule.

`gatewayReference` must follow the same options so tests can hold the NumPy front end to the MEX gateway. None thresholds become empty inputs in arguments 1 and 2, and Quantiles, PercentNotEdges, ThresholdRatio and an optional column-major uint8 Mask go in as name-value pairs. It asks for two outputs and returns the bytes together with `host.thresholdsOutput`, falling back to (0, 0) if that is unset. Its return type changes from bytes to a tuple, so the Python tests that call it need updating. The Python `canny` wrapper must pass the new keywords and validate them. `cannyStack` keeps plain double thresholds for now.

Tests should check that `_canny` with None thresholds, with and without quantiles and a mask, gives the same edges and reported thresholds as the gateway reference. They should also check that counts summed over chunks of an image equal the counts of the whole image, and that thresholds computed from those counts match what a single call reports. Finally, they should cover the errors: a given low with a None high, a mask of the wrong shape, arrays of mismatched length, and a value that is not a sum of squares.